The critical-storm, check and sheet commands each carry their own identical private helper that joins session messages into newline-separated text. Their message output should come from one shared definition, so the commands cannot drift apart in how they report messages.

Right now this file has an anonymous-namespace `joined` that concatenates the lines, putting "\n" before each line once the output is no longer empty. The check command and the sheet command each hold the same copy. `runCritical` uses its copy to set `messages` from `shown`, the check command does the same, and the sheet command uses its copy to set `error` from `messages`. Three copies invite a later fix landing in only one of them.

I'll define a single `joinedLines` in the varnholt namespace, next to `runDesign`, and declare it in the header that already declares `runSession`. That header is probably included everywhere the session is used, so each command can drop its local copy and call the shared one. I'm not using an inline header definition, because keeping it with the session code avoids a fresh Qt-free concern. The behaviour stays identical, including one quirk: an empty first line adds no separator, because the test checks `out.empty()`. A test should pin down that an empty vector gives an empty string and that two lines give "a\nb".